Camera tracing can only be switched on for a whole camera class at once, and every traced camera shares one tick counter. When the director of one mission turns tracing on, its cameras should trace and those of other missions should not. Each camera should number its own ticks from the start.

Today TKOrbitCamera declares debugEnabled as pure virtual. Each subclass, such as TKChaseCamera and TKTargetCamera, answers it from its own static traceEnabled, and probably TKRotaCamera does the same. The tick lines are numbered from a file-scope tickTraceCount that every camera shares, and tests call resetTraceCounter to restart it. So two chase cameras in different missions trace together, and a second traced camera carries on the first one's numbering. The director already has its own traceEnabled for program dumps, but it has no way to pass that on to the cameras it builds.

I will make the switch and the counter plain members of TKOrbitCamera, both off or zero at construction. debugEnabled becomes a non-virtual reader of the member. The static definitions, the overrides and resetTraceCounter all go away. buildCameras then builds each camera into a local pointer, skips records that make no camera, copies the director's switch into the camera and pushes it. I also need to check that sequence cameras get the switch through their player.

The tests should check three things. A second camera of the same class stays quiet. A second traced camera starts at f=1. A quiet director's cameras print nothing, while a traced director's cameras all report the switch as on.